When a pitched track alternates between two samples note by note, the MusicXML export names a different instrument on nearly every note. A reader such as MuseScore 3 then stacks an instrument change, with its label, over each note, and the score becomes unreadable. The written instrument of a pitched part should change at most about once a bar. Each change should be named once, and the notes in between should keep the instrument named last. The notes still need to sound and export correctly, and drum notes should still name their own sound.

Right now `Writer::instrument_of` returns `pitched_instrument_id(p, n->sample)` for every pitched note, and sample 0 for a rest without a note. So each note carries its own sample's instrument id. A track that flips between samples 1 and 2 therefore switches instrument on every note, and a reader treats each switch as an instrument change. Rests already carry an instrument element so the reader does not read a missing one as a change. That part is fine, but the id they carry has to follow the same rule as the notes.

I plan to work out the changes once per pitched part. I'll store them on `PartPlan` as `(row, sample)` pairs. The first note always opens a change. After that, a note opens a new change only if its sample differs from the last one named and it starts at least `NAME_GAP_ROWS` after that change. Any note or rest then looks up the last change at or before its row with `upper_bound`. If the row comes before every change, it falls back to the first. Drum notes keep `drum_instrument_id`. An alternative would be to drop changes only inside one bar. That ties the rule to bar boundaries and still allows a change in every bar after short ones. A row gap is simpler and does the same thing here. For the lookup to work, `piece` now has to be given the row, so every caller needs updating. The words that name each change should also come from this list, so there is one word per change.

The test puts 32 eighth notes on track 1 alternating samples 1 and 2, which fills four bars. It checks that there are 4 instrument changes (the first instrument, then one per later bar) and as many words as changes. If `mscore3` is installed, it also converts the file and expects at most three `<InstrumentChange` elements in the result.